When a user-defined literal suffix contains a universal character name, like "s"_\u00e9 or 'c'_\U000000e9, the lexer's token should carry the suffix as the identifier's real name. Here that is the UTF-8 character é. Two spellings of the same identifier should yield the same suffix, for raw strings too, so that later stages can match the suffix to the literal operator it names.

In the LiteralSuffixes table, each case gives a language mode, the source text, optional macros, the expected token dump and expected diagnostics. The existing CXX11 cases cover plain ASCII suffixes on ordinary strings, character literals, UTF-8 strings and raw strings. Nothing yet checks a suffix written with \u or \U escapes, so the lexer probably keeps the spelled text of the suffix and not the identifier's name. I need to check how the suffix is lexed and stored. The fix should decode the escape through the same path ordinary identifiers use rather than treating the suffix specially, so both forms give the same name.

The test should cover three shapes: a \u escape after an ordinary string, a raw string whose body holds a newline and whose suffix is an escape followed by x, and a \U escape after a character literal. Each should dump as the é bytes \xc3\xa9 with no diagnostics. This shows decoding works mid-suffix, with ASCII after it, and across literal kinds.